When the effect cannot fully compose a frame or field, the host has no way of knowing. This happens when a placement or layer doesn't fit in memory, or when rows can't be used. The host receives a partly drawn picture as if it were fine. Hosts need a way to find out, per clip, how many frames came out incomplete, so they can flag or reject them.

Today DoKVXEffect swallows std::bad_alloc and ignores whether composeFrame succeeded. It always returns 1, and the comment says frame failures are not reported. The effect's protocol has nowhere to put such a failure, and changing that protocol would break existing hosts. So I want a count kept beside it. I'll keep it per document as an atomic, because DoKVXEffect holds a shared_ptr to the document and a copy can end the clip meanwhile. I'll expose it through a free exported function taking the CThemeEffect. Outside a clip there is no document, so the function returns 0. Load failures already go to the error record (c32GetDLLErrorInfo), so I'll point hosts there rather than duplicate them. I'll also say in the header comment that an incomplete frame shows whatever could be drawn.

composeFrame needs to return whether it succeeded, and the document gets the counter. In field orders there are two calls per frame, so the count is of frames or fields. The reference host should compare the count before and after renderFrame and return 0 if it grew. It should also record a memory load failure from the error record after begin. Tests should pin the count rising on an allocation failure, staying put on success, and being 0 with no clip.